At startup the station keeps a demo-credentials file on disk even when the installation never asked for demo credentials. That leaves an administrator's password within easy reach. When demo credentials are not enabled in the station settings, any leftover file should be removed, and the attempt should be recorded in the startup log.

Today main() opens the auth database and calls ensureDefaultSource(authDb, loadSettings()) with a temporary settings object. After that it does nothing about the demo credentials file. Whatever the first-run path wrote stays in place no matter how the installation is configured. I want to load the StationSettings once into a local so that the same object serves both ensureDefaultSource and the new check. If demoCredentialsEnabled() is false and the file at demoCredentialsPath() exists, I pass the path to DemoCredentials::discard and log the outcome through startupLog. If removal fails, the message includes the path so someone can find it. A missing file produces no log line, so normal startups stay quiet. A failed removal does not stop startup; it is only logged.

The work sits in this file, with DemoCredentials and QFile included. A test should cover three cases. With the setting off, a file that exists gets removed. With the setting on, the file is left alone. When the file cannot be deleted, the failure message names the path.